The discovery tests still reach into the application through free functions that take the whole session. They call the scan and open entry points and the frequency refresh, and they include the headers that declare them. The application is being reorganised so that widget work belongs to the views the main window owns, and the session no longer carries the form. These tests need to keep covering scanning, opening and the "0.0" target refresh through whatever the window now exposes. The assertions and expected messages must stay as they are, so the behaviour stays pinned while the structure moves underneath.

The test file currently includes the session header from the app directory, the frequency display header and the USB discovery header. It uses three free functions that take a Session&: i2c_scan_devices, i2c_open_selected and refreshFrequencies. The helper zeroTargetShown puts "0.0" into a target field, calls refreshFrequencies on the session, and returns the text the refresh leaves in the field. startUp and afterSuccessfulOpen use it to check that the targets were reset before the last refresh.

The discovery header no longer declares those entry points. It now offers listEntry, findListedDevice and openListedAdapter, which work on a UsbBackend, an AdapterConnection and a RegisterImage, not on a session full of widgets. The main window now holds a views_ object built from the form context and the session. That object has a device view, which i2c_init receives as its listener, along with refreshGrid, refreshDiagram and refreshFrequencies. So the scan and open behaviour the tests exercise now sits on views().device, and the frequency refresh sits on views(). I will call f.views().device.scanDevices() and f.views().device.openSelected(), both still expected to return -1 in the noUsbSubsystem and openLooksOnlyAtTheLastScan cases. The fixture probably needs a views() accessor, and I should check that windowfixture provides one.

One option is to keep thin Session-taking wrappers so that the tests barely change. I would rather not. The session no longer has ui or window, because those moved to the form context, so any wrapper would have to reach back into the window. That would bring back the coupling this restructure removes. I will change zeroTargetShown to take the WindowFixture and call f.views().refreshFrequencies(). Its callers then pass f instead of f.session(). The includes shrink to session/session.h, since the session header has moved.

The assertions must stay exactly as they are. The "Error: USB subsystem not available" status text must still appear. The combo box must still hold only NoUsbEntry after a direct rescan. openCount must stay 0, and no transfers may happen without a USB subsystem. A direct openSelected must leave the status empty, must not bump the open count, and must leave no open handles. Status text now reaches the status bar through the session's status listener rather than through a direct write, so these checks also confirm that the listener path reports the same messages. For the "0.0" helper, the key point is that the frequency view's compareWithTarget replaces a zero target with the output formatted as "%12.5f". The field text after a refresh therefore has to match what the window showed after scan or open.